When messages are deleted, the recycle bin sometimes ends up holding the wrong thing under a deleted message's name. A partial beginning left by an earlier run, or another message's text with the same Message-ID, is kept in place of the message just deleted. So the bin's "copy" is not the message the user threw away. Also, if the same message was binned long ago, it keeps its old place and old file time, so trimming throws it out first, now or after a restart. What was just deleted should be stored whole and be the last thing trimmed.

Today VLDeletionPlan::keepCopy calls VLFileCache::addFile with IfStored::Keep. Keep means the first copy wins: if any file already sits under the identity, addFile settles without comparing anything. A truncated copy from an interrupted earlier run, or a different message that happens to share the Message-ID, is then silently treated as the saved copy. The message is deleted from the server regardless, and what the bin holds is not it. The fix on the plan side is small. It switches to IfStored::ReplaceUnlessSame, so a stored file counts as the copy only when it is byte for byte this text. Otherwise it is replaced.

That alone leaves the ordering problem. In addFile's same-bytes path, ReplaceUnlessSame currently also just settles. A copy of G3 kept years ago stays at the front of the trimming order with its old mtime, and m_list is rebuilt at startup from modification times. So a message deleted right now would be the first trimmed. For a file found identical, I want it to count as made now. That means bumping its time on disk with utimensat, which I'll wrap in a small helper that logs to stderr on failure. It also means moving its entry to the end of the in-memory order.

The in-memory side is the harder part. append(path) currently handles a re-added path by scanning m_list linearly to remove the old entry. The m_paths set exists only so the common new-file case skips that walk. Now that renewing a file re-appends it, that walk would happen routinely in a bin of tens of thousands. I'll replace m_list and m_paths with a QHash from path to the entry plus a sequence number, and a std::map from sequence number to path, oldest first. Moving an entry to the end then means erasing one map node and inserting with m_nextPlace++. The constructor feeds its sorted listing through an append(VLFileCacheEntry) overload, and the existing append(path) forwards to it. removeFirst, trimToSize, allFiles and the other users of m_list still need a look and have to be ported to the new members.

Edge cases: Keep must keep its old behaviour for other callers, so the early return for Keep stays ahead of the comparison. If the stat size differs, we skip reading the bytes and go straight to replace. If the time cannot be renewed, the in-memory order is still correct for this run. Only the next start would misorder it, so a logged warning is enough. append must subtract the old size before adding the new one, so m_total stays right when a file is rewritten.

The test should seed the bin with all three cases. G3 is stored whole but backdated to 2001, before two small unrelated copies. G1 is only a 40-byte prefix, and G2 holds another message under the same ID. After deleting G1 to G3 and running the queue, the server should be empty and each cached file should equal its full message. G3's mtime should be no older than the deletion time minus a second. Finally, trimToSize set to the three messages' combined size should leave exactly those three files, evicting the two unrelated copies even though G3 had been the oldest.